Stopping a job partway through a run, or losing the board link during a print, leaves the operator with a confusing picture. A stop whose data transfer gets cut, or a stop that reaches an engine that has just gone idle, shows up as an error or as a "printer busy" prompt, even though the stop worked. A job the board was printing when it went off line can still be counted as completed, and the run carries on with the next job. Its late answers then raise fresh errors. While off line, the Print button is greyed out, so the operator gets no explanation.

What is wanted: a stop ends calmly with the display idle. A job that saw the board go off line is never treated as completed, ends the run, and is named as off line in the user log exactly once. Pressing Print while off line tells the operator why nothing prints.

Today `slot_printResponse` turns every non-zero result into `signal_ErrorMessage` before it looks at which request the answer belongs to. `slot_StopPrint` only sends `ePrint_Stop` when `PeekEngineState` reports printing, paused or urgent-paused. Otherwise it calls `slot_promptPrinterBusy`. So if the engine has already gone idle while our job is still the printing row, the operator sees a busy prompt instead of a stop. `updatePrinterStatus(WB_STATUS_OFFLINE)` disables the Print button, and `slot_StartOrPausePrint` has no case for off line at all.

The root problem is that the UI has no memory of why an answer is arriving. A stopped job's `ePrint_Print` answer with `eErr_SendData`, and an `ePrint_Stop` refused with `eErr_NotAllowed` because the engine got there first, are both normal endings of an operator's stop. In the same way, once the link comes back and `FinishPrintingJob` has recorded the job, its `ePrint_Completion` and failing `ePrint_Print` answers are stale. I want a small set of per-job flags, all reset in `StartPrint`:
- `m_bStopAsked`
- `m_bJobWentOffline`
- `m_bOfflineNamed`
- `m_bLateEndDue`

A single filter, `TakeExpectedAnswer`, checks `m_bStopAsked` and `m_bLateEndDue` before any error is shown. It logs the expected answers to the program log only, and `slot_printResponse` deletes the parameter and returns. I prefer this to sprinkling checks through the switch cases, because every special case then sits in one place and the error path stays unchanged for everything else.

The cases are as follows. With a stop asked, a cut transfer may arrive before the stop's own answer, so that branch moves the display to idle itself. A refused stop counts as expected only when the shown state is already idle or off line. In the stop slot, an idle engine with `m_nPrintingRow >= 0` is allowed through, because its refusal is now expected. `m_bLateEndDue` is set when the status goes from off line back to idle with a job still set. It is cleared by the completion answer, and also on entering calibrating so a stale flag cannot swallow a later job's answers.

Going off line marks the job as lost only when no stop was asked, so a stop still ends as "terminated". While that flag is set, these things follow:
- Any failing `ePrint_Print` result is reported as `eErr_Offline`, since whatever cut the transfer, the off line is the real cause.
- `FinishPrintingJob` does not start the next row.
- `RecordFinishedJob` does not count the job as completed, so its row keeps its check.
- `RecordFinishedJob` emits the off line message once, unless the print answer already named it.

The off line state now keeps Print enabled with the normal icon and text. Pressing it falls into the idle branch and calls `StartPrint(-1)`, and the idea is that the engine's off line refusal then tells the operator why. I should check that the engine really answers a print request with the off line error in that state.

The header needs the new member and flags. The engine side probably wants the matching rule that a board off line even once fails with 4002. Tests should cover these points:
- A stop during a held-back transfer, and a stop while the board prints, each end with one calm terminated line and the display idle, with no error.
- Pressing Print while off line yields the off line message.
- A job that went off line and came back is never recorded complete, the run does not go on, and the user log names off line exactly once.
- The existing off line test now expects the Print button enabled, showing "  Print".